The safety test that checks the CLI refuses dangerous output paths is flaky for the "file another program is writing" case. The busy-file check sits at the end of a table of cases, so by the time it runs, the background writer may have finished. An offline run reaches the WAVE size limit and exits within half a minute. Then the refusal is not exercised, or the test fails spuriously. The busy-file check should run while the writer is certainly still writing, and every other case should keep its checks.

Right now the test spawns a long `play` writing to busy.wav, waits for it to reach 1 << 20 bytes, and then runs the whole cases table before killing the writer. The busy entry is the last row. Everything before it runs in sequence: several play and party invocations plus a convert. An offline writer ends on its own once it reaches the WAVE size limit, within half a minute, so it can finish before its row comes up. At that point the file is no longer busy and "another program" may not appear. The loop also needs a special `c.victim != busy` guard, because the busy file keeps growing, so its contents can't be compared before and after.

I'll pull the busy check out of the table. Right after `waitForSize`, I'll run `play --out busy.wav` and record the result. Then I SIGKILL the writer and reap it with `waitFor` before asserting. That way a failed expectation can't leave the child running. The assertions are exit code 1 and "another program" in stderr. To do this, the `play` prefix string has to be defined before the spawn rather than after. I'll add a comment explaining why the check happens while the writer is still alive.

With the busy row gone, every remaining case can unconditionally assert that its victim is byte-for-byte unchanged, so the guard goes away. The kill and wait at the end of the function also go, since the writer is already reaped. Those remaining cases don't depend on the writer at all.